When the shared memory wrapper is asked to create a named block that already exists, it opens whatever is there, even a block made by another user or one others may read. Reusing an existing block should be limited to this user's own block with mode 0600; anything else should fail.

Today SharedMemory::Create calls block_.Create with the non-exclusive flag, so an existing block of that name is opened without question. Close relies on block_.CreatedNew() to decide whether to unlink. The platform Create now takes only name, size and error, and probably no longer reports CreatedNew, so the wrapper has to remember for itself whether it made the block. I add a created_ member, set from the Create result. If creation fails and the name does not exist, I return that failure. If the name does exist, I clear the error and call block_.Open(name, true, &error_), which checks for this user's ownership and mode 0600. That keeps the ownership check in the platform layer instead of repeating it here.

AlreadyExisted in the header switches to !created_. Close unlinks only when created_ is set, so a block we merely opened is never removed, and Close then resets created_. If the block vanishes between the failed create and the Exists check, Create just returns false. Tests should pin down three things: an own 0600 block is opened and AlreadyExisted reports true; foreign-owned or wider-mode blocks are refused; closing an opened block leaves its name in place.